The comments program's test files each carry their own copy of the same setup. Each one has its own helpers for padding text and building a stored comment record. Each fixture also sets up a temporary data folder, a captured printer port and the program options, and each runs the whole program until the scripted keys run out. The copies have already started to drift: the form tests build records from a map of lines, while the viewer and listing tests take a single first line. I want one shared version that every comments test uses, so that a change to the record layout or the program setup only has to be made once.

Today the viewer test file defines Padded and a Comment that pads the name to 25, the date to 9 and one line to 70, then adds 12 blank 70-wide lines. Its fixture derives from ::testing::Test and holds its own TempDir, CapturedPrinterPort and ProgramOptions. It points dataDirectory and programDirectories at the temp dir and the printer port at the captured port. To run, it builds a Console over the HeadlessTerminal and expects RunCommentsProgram to throw ScriptExhausted. The listing and form files repeat all of this almost word for word. The form file also has DataFile() and a map-based Comment.

I'll move that setup into a shared base fixture, CommentsProgramTest, in a CommentsFixture header. It will own dir, port and options, wire them the same way, and offer RunUntilTheKeysRunOut(terminal). Padded and Comment will move there too, and each file will pull them in with using-declarations. The viewer fixture then keeps only its data file setup, its method that types the keys and runs the program, and its optional terminal. I am choosing a base class over a free helper because every test needs the same three members and the same option wiring. Tests that reassign options.dataDirectory per case, as the form tests do, still work because the member stays accessible.

The shared Comment takes a single first line. The form tests that used an empty map will call it with an empty string instead, which gives the same bytes: 13 blank lines. DataFile() probably moves to the base, and that needs a check. The existing tests need no new cases. They should pass unchanged, including the ScriptExhausted expectation, which now lives in the helper.